The records tests split the startup record check and the extension record check into two separate test cases. Both exercise the same record-filling path for the web extension. They should become one test case whose name says it covers both records, so the suite reads as one story per record pair. This matches the consolidation being done in the schema device tests. Every existing assertion must be kept.

Today `StartupRecordHoldsItsFieldsAtTheirOffsets` does two things. It checks that `Web::ModulePath` keeps the case of the relative part. It fills a `QWEX_STARTUP_INFO` and compares it byte by byte against a `tsmtest::ByteImage` of 1579 bytes, with a `static_assert` on the size. A second test, `ExtensionRecordNamesTheRootPagesListsAndCallbacks`, then builds `Web::makeHeaderDescriptions()` and fills a `QWEX_EXTENSION_INFO` called `record`. I want a single test, `StartupAndExtensionRecordsHoldTheirFields`, with the extension part following the startup part under a short comment that says what it checks.

Simply joining the two bodies would put two locals named `record` in one scope and fail to compile. I'll rename the startup one to `startup` and update every use: the `reinterpret_cast` into `pbRecord`, the `static_assert`, and the loop bound. The extension code can then keep `record` unchanged. The startup loop uses `ASSERT_EQ`, so a startup mismatch now returns before the extension checks run. I accept that because the two records belong together. Apart from that the assertions stay the same, so no expected values change. The test should still pin the 1579-byte size, the two leading 32-bit fields, the marketing name at offset 8, and the directory text at offset 524.